Some source files don't match the project's formatting style. Switch statements put each case label and its return on one line, and test tables are aligned differently from what the formatter produces. Reformat them to match, so the formatter check passes and later changes show only real edits.

Right now parserCode maps yaml_error_type_t to ParserException::Codes in a switch where each case label and its return sit on one line. The emitter's error mapping and its scalar-style mapping are written the same way. The project's formatter puts the return on its own line under the label. Because these compact switches and the hand-aligned test tables differ from that output, running the formatter produces churn that has nothing to do with the code's behaviour.

I'll just rewrap these to match the formatter and leave behaviour alone. The YAML_MEMORY_ERROR, YAML_READER_ERROR, YAML_PARSER_ERROR and default branches keep their exact mappings, and the comment about libyaml numbering stays. I won't try to stop the formatter reflowing this code, because matching its output is the point. The test tables in the parser tests are realigned in the same pass. Nothing new needs a test: the existing tests should still pass unchanged, and a clean formatter run confirms the style.